Greymaps can only be read strictly from a named file today. Tools need to read them from a stream that is already open, such as standard input or a pipe, which cannot be reopened or rewound. They should read the header, then the raster, once each, and read several images in sequence, with the same strictness as for files.

Right now `read_raster_strict` opens the file and reads the header. It checks the raster size against `capacity`. Then, inline, it rejects a null `raster`, reads exactly `header->raster_bytes`, and returns `format.not_this_one` when the maximum is below 255 and some sample exceeds it. That raster half depends only on a stream, a byte count and a maximum, but it is tied to the header it just read. A caller holding a stream, with the header already read and the stream left at the first raster byte, cannot reuse it.

I'll split the tail into `read_raster_from(stream, format, raster, bytes, maximum)`. `read_raster_strict` keeps its capacity check and then delegates, so file reading behaves as before. The greymap stream entry points can then call it with `greymap` and the caller's maximum. Declaring it in the detail header is the other required change.

The edge cases stay as they are now. A null raster with zero bytes passes. A short stream gives IMAGE_ERREUR_DE_LECTURE. At 255 the sample check is skipped.

Tests should cover a piped greymap read header then raster, two images back to back on one stream, a truncated raster, and a sample above a small maximum, which should give IMAGE_PAS_PGM.